The preview server handles one connection at a time on its single thread. A client that reads its answer slowly can hold up every other visitor while that answer is sent. If accepting a connection fails because descriptors or memory run short, which this server's own held connections can cause, the whole server stops instead of recovering. The capacity and time limits are fixed, so tests cannot exercise them quickly. Answers should go out without blocking other clients, a shortage should only pause accepting, and callers starting a project server should be able to pass the limits.

Today `run_preview_server` keeps a `PendingConnections` set and polls the listener together with the waiting sockets, but only for input. When a request's bytes are there, `serve_or_keep` calls `answer_preview_request`, which sends the whole reply before the loop continues. In the socket layer, `send_all` waits with its own `poll` on POLLOUT until the bytes go or an allowance runs out. During that wait nothing else is accepted or answered. `accept_waiting` returns false for any accept error that is not a connection error, and the loop then breaks. An EMFILE, ENFILE, ENOBUFS or ENOMEM therefore ends the server. The interval, the buffer size and the capacity are constants.

The root cause is that writing is synchronous. My plan is to let the held set carry connections through the whole exchange: reading the request, writing the answer in pieces as the socket becomes writable, then lingering briefly before closing. The new `PreviewConnections` set takes the poll entries for all of them and handles whatever `wait_for_events` reports, through `on_ready` with the current time and the limits. The socket layer changes to match. `send_all` and `receive_once` give way to `send_waiting`, `discard_waiting` and `shut_sending`, and `wait_for_input` becomes `wait_for_events` because it now waits for writability as well. I considered keeping `send_all` with a shorter allowance, but any blocking wait still stalls the other clients, so I am dropping it.

Accepting needs care once places can be busy with answers. The old loop took up to `kCapacity` connections and let the set push out the oldest. Now a place may hold an answer on its way, and closing it would cut a reply short. So I only accept while `can_make_room()` holds. I call `make_room()` only after `accept_connection` has actually produced a socket, so an idle connection is never closed for a newcomer that did not arrive. The burst cap stays: at most `capacity` connections are taken per wakeup.

A shortage becomes its own outcome, Shortage, distinct from ListenerFailed. After it I set `accept_again` one poll interval ahead. Until then, and whenever no room can be made, the listener's poll entry asks for no events. Otherwise poll would report the listener readable again at once and the loop would spin. POLLERR and POLLNVAL on the listener still end the loop, and so does a real accept failure. Held connections keep being served during the pause, and that is what frees the descriptors.

Other changes follow. `start_project_server` takes the limits and passes them to the thread, along with a `PreviewSite` holding the root and the port. The port probably serves the answer's checks on the request's host, which I still need to confirm in the request handling. The idle, stall and linger times all move into the limits so tests can shrink them. The `std::thread` call now passes four arguments, and the closing comment should say "connections" rather than "pending connections".

Tests should pin down several things, using millisecond-scale limits. A small capacity closes the oldest waiting connections first and leaves the newer ones open. A large patterned body sent to a client with a small receive buffer arrives intact, with no piece lost or repeated, while another client is served in the meantime. A server whose descriptor limit is lowered until accept fails keeps running and serves again once connections close. Idle connections still must not delay a real request, and requests now need the browser-style form that carries the host.